The test-host sources use mixed formatting. Some files indent with four spaces and put access specifiers at column zero. Some calls to wait_ wrap their lambdas unevenly. The sources should be brought to one consistent clang-format style so that diffs stay readable and behaviour does not change.

This file already indents with two spaces. Two calls to wait_ are wrapped in ways a formatter would not produce. In start_vote, the lambda that searches for the TessalyControlPanel window is packed onto one overlong line with kWindowTimeoutMs following it. In confirm_candidate, the lambda's body sits on its own line and the closing brace shares a line with kStepTimeoutMs. I reformat both to the style used elsewhere. The start_vote call breaks after the opening parenthesis, its lambda body gets its own block, and the timeout goes on a separate line. The confirm_candidate lambda fits on one line, with kStepTimeoutMs wrapped under it. The expressions, captures and timeouts stay identical.

The other host sources need the same style. That means two-space indentation, access specifiers indented one space, and aligned continuation lines. Since nothing changes in meaning, the existing tests should simply keep passing.